The CSV reader's buffer is growing from 8 KiB to 64 KiB. With that size, the fuzzer's small inputs almost never reach a buffer end. Records, quote pairs and multi-byte sequences that cross a fill go untested. The fuzzer should exercise those boundaries again on every input.

Today the fuzz target writes the input to a file and reads every record with a reader from `qv::csv::Reader::open`. It checks that reading against `qv::csv::reference::read_bytes(input)` and checks that `count_remaining` agrees with it. That reader now streams through 64 KiB instead of 8 KiB. Fuzzer inputs are usually far shorter than that, so a single fill probably swallows the whole file. The code that carries a record, an open quote or a partial UTF-8 sequence across a refill then runs rarely, if ever.

I won't shrink the default or make fuzzer inputs huge. Instead I'll open the same file a second time through the test hook `open_with_buffer_for_testing` with 64 bytes, the smallest whole block it allows. At that size nearly every structure crosses a buffer end. The small reader must give exactly the reference reading. A separate small reader must count the same number of records that the default reader read, because counting uses its own mask scan. The file header comment should also say that both buffer sizes are covered.